When a server cuts a connection with a reset partway through an answer that has no declared length, the account download treats whatever arrived as a complete answer. It should report a closed connection instead, and accept the truncated body only when the server ended properly with an end of file.

Right now, when Qt reports RemoteHostClosedError, socket_error reads what is buffered and then asks reader_.end(). For a body without a length, that counts as done. Qt gives the same error for a FIN and for an RST, so a reset partway through passes as success. To tell the two apart I need the kernel's view of the connection. After a FIN, our side still sits in CLOSE_WAIT. After a reset, the state is TCP_CLOSE. So tcp_connection_reset reads TCP_INFO and compares tcpi_state with TCP_CLOSE. If getsockopt fails, it returns false and the current end-of-file behaviour stays.

There is a catch. By the time the error arrives, Qt may already have closed its descriptor. So on connected I duplicate it with F_DUPFD_CLOEXEC (sock_dup) to keep a descriptor of the same socket open. That duplicate has to be closed in abort and in end, or the peer never sees our close. sock_dup passes -1 through when there is no descriptor, and closing -1 must be harmless, which I still need to confirm in sock_close.

Tests should cover three cases: a reset during a length-less body gives RemoteHostClosedError, a FIN still completes, and the duplicate is released after end.